On the handheld, which has no hardware divide, triangle setup spends a lot of time in division. Each edge's step factor comes from a full fixed-point division of one by the edge height. Each divisor record gets its reciprocal from a full exact 32-bit division with its correction loop. Both are on the per-triangle path. I want these reciprocals computed more cheaply. Edge steps must stay bit-identical to today. The divisor record's reciprocal only has to stay within a stated bound that its remainder loop can absorb, so division through it is still exact.

Today `fp_udivRecip` normalises d with `kLeadingZeros8` and seeds from `kRecip9`. It runs two Newton steps that keep R at or below 2^63 / D, then fixes the quotient with a remainder loop. `calc_edge` goes through `fp_div(FP_ONE, height)`, and `fp_divisor` calls `fp_udiv(0xFFFFFFFFu, ub)`. Both pay for the general path with an arbitrary numerator. But the numerators here are fixed. One is 2^24, which is probably FP_ONE shifted up by FP_SHIFT. The other is effectively 2^32.

For 2^24, the estimate 2^24 * R >> 32 is just R >> 8, so there is no multiply. One Newton step leaves R short by about 2^-16 of itself. The estimate is then short by less than q * 2^-16 + 1, at most 2 when d >= 256. So `fp_udivRecip24` does one step for those divisors and two below 256, then the usual remainder loop, and stays exact. Edge heights are at least 1.0 in `calc_edge`, which is probably well above 256 in raw units, so that path always takes the single step. When s <= 7 (d >= 2^24) the quotient is 0 or 1, so I start from 0 and let the loop settle it. `fp_recip` picks this on `__arm__` and plain division elsewhere.

For the divisor record I drop exactness entirely. `fp_recip32` returns R >> (31 - s) after two steps with no correction. It is at most 2^32 / d and short by less than 1 + 4 / d. `fp_divisorQuot` already has a remainder loop, so its estimate just becomes short by less than 7 instead of 3. That costs a few loop turns at worst, far cheaper than a correcting division. The `FpDivisor` and `fp_divisorQuot` comments must state the new bounds. Tests should pin `fp_udivRecip24(d)` to `(1u << 24) / d` exactly over the existing divisor set. They should also check that `fp_recip32(d)` is at most floor(2^32 / d) and within 1 + 4 / d of it.